The workbench window's texts (titles, captions, tasks, help, hints and screen-reader names) are fixed Russian strings built once when the program starts. Translation tools cannot find them, and they would never follow a translator loaded later. The other windows are being made translatable at the same time, so the workbench should not be the one window left behind. Every user-facing workbench text should be extractable for translation under one workbench context and shown in the current language. The Russian source text must stay exactly as it is, including the deliberate double spaces, leading spaces and no-break spaces.

Right now the workbench header defines each text as an inline const QString made with QStringLiteral. The design-row captions are plain const char* literals. A QString constant is built during static initialisation, before any QTranslator can be installed, so it will always be Russian. Since none of the literals is wrapped in a translation marker, lupdate would not pick any of them up either. The captions have the same problem: they are bare UTF-8 strings with nothing to mark them for extraction.

The sibling headers for the main window, the journal, the slide tests and the text windows are moving to a shared pattern, and I follow it here. I declare one context array, kContext set to "Workbench", plus a Text alias of ui::Text over that context. Each visible string becomes a constexpr Text holding a QT_TRANSLATE_NOOP("Workbench", …) literal. The context has to be written out as a literal inside every macro, even though kContext exists, because lupdate reads source text and cannot resolve a constant. The array and the literal must therefore agree, or the lookup at run time will miss.

I keep the marker out of runtime work and store only the source pointer. The translation probably happens when a Text is turned into a QString at the point of use; I still need to check ui_text.h for the exact conversion. I could call QCoreApplication::translate right in the header, but that would recreate the static-initialisation problem. Moving every string into a QObject's tr() would spread the texts across widgets, and the header exists to keep them in one place.

Some strings are not language at all: defaultLegX, secondOrder, lab4Radius, lab4UpperLeg and lab4LowerLeg are numbers typed into fields. I leave those as QString. The design-row captions stay const char* because the rows take UTF-8, but I wrap them in QT_TRANSLATE_NOOP so they are extracted. Whatever reads those rows then has to translate them with the same "Workbench" context, which still needs a look. Some captions repeat strings that also exist as Text, such as "Исследование", "Стоп", "Спектр" and "Инструкция". Under one context they merge into a single entry, which is the behaviour I want. The split research task (researchTaskStart, researchTaskOrder, researchTaskEnd) stays in three pieces, because the order k and the period d are inserted between them. That is awkward for translators, but changing it would change the assembled text.

The header comment insists the spaces count: two spaces before "при" in the scene titles, leading spaces on pieces like " нм" and " мм. …", and no-break spaces inside stripsForDesignPeriod so that "d = 0,01 мм" never wraps. The new literals have to carry exactly those characters, since the source text is both the lookup key and the fallback display. The long texts stay split across adjacent literals inside the macro. Every use of these constants as a QString, whether in setWindowTitle, setAccessibleName, concatenations or tests comparing against text::…, has to be adjusted to convert the Text first. I need to go through those call sites.

A test should check that, with no translator installed, each Text converts to exactly the old Russian string, byte for byte. That covers the double spaces, the leading spaces and the U+00A0 characters in stripsForDesignPeriod. It should also check that the assembled research task still reads the same with k and d inserted. A further check that lupdate extracts these entries under the "Workbench" context would catch a mismatch between the literal and kContext.